The unit checker only knows one rule: two operands must carry the same declared unit, and a plain number fits anything. That makes it useless for physics-style code. Multiplying a length by a length, or dividing a distance by a time, is either flagged or silently labelled with one operand's unit. I want an opt-in dimensional mode in which units behave like dimensions. Products and quotients combine their operands' dimensions. Sums, comparisons, assignments and for-loop bounds must agree. Literals adapt to the unit their place needs. Formal parameters take on their argument's unit instead of being checked. The default mode must behave exactly as it does now.

Today translate_arith gives every arithmetic result the unit from check_units(left.unit, right.unit), whatever the opcode. That function accepts equal units or the unit 1 ("number") and otherwise reports. Comparisons check nothing at all. translate_comparison only emits the subtraction and the jump. Literals and variables carry the unit written on them, and a formal's unit is its declared entry. None of this can express that m*m is m^2 or that m/s is a new unit. That is why multiplication and division need their own rule, and the rule cannot live inside check_units without breaking the default mode.

I'll keep the existing path untouched and branch on c.dims, the dimensional state that is null by default. Inside translate_arith, a small helper picks the rule by opcode. For mul and div it calls dims_product, passing whether the operation is a division. For add and sub it falls back to dims_fitting, which reports a mismatch at the operator. A subtraction used for comparison goes through the same fitting check. So translate_comparison gains an op location parameter and calls dims_fitting when the mode is on. Its declaration and every caller in the grammar actions need updating to pass the comparison operator's place. I considered folding the opcode logic into check_units itself. But check_units is also used for assignments in the default mode, and its meaning of 1 as a wildcard differs from what the dimensional side wants.

Two helpers cover the inputs. literal_unit returns UNIT_LITERAL in the dimensional mode, otherwise 1, so a bare literal can take whatever its place needs. variable_unit returns UNIT_ANY for a KIND_FORMAL entry in the mode, otherwise the entry's unit, and translate_variable uses it for simple variables. Assignment and start_for have to use variable_unit and dims_fitting as well, checking the for start and limit against the counter. Otherwise formals would be checked there against their declared unit. The analysis recorder decides "matched" from c.dims->last_mismatch. So dims_fitting and dims_product probably have to set or clear that flag on every call, and translate_arith must compute the unit before record_combined runs.

Tests should pin down several things. In the dimensional mode, a product and a quotient of named units get the combined unit. A sum or comparison of differing units reports "unmatched units" at the operator. A literal added to a metre value passes. A formal used in an expression is not flagged. The default mode's listings and diagnostics stay byte-for-byte the same, including comparisons, which remain unchecked there.